The status command knows that the log folder, not the settings, holds the truth about whether the user is checked in and when the last punch happened. Settings lag behind punches synced from another machine or made by hand. That rule is written inline inside the status command, so any other command that asks the same question may answer it differently. I want one shared answer to "what state does the log give?", with status behaving exactly as it does today.

Today `status` reads `kOnBusinessKey` and `kPrevTimeStrKey` from the settings. It then scans the folder, and if `newestRecord` finds anything it overwrites both values: on business means the newest record is a `PunchKind::CheckIn`, and the previous time is that record's `timeToken`. The rule is correct but lives only in `status`. I want to lift it into a file-local helper that takes the settings and the folder and returns both values together in a small struct with named fields. I prefer that to a pair or two out-parameters because call sites then read `state.onBusiness` and `state.prevTime`, and the two values cannot be swapped by mistake. The explanatory comment moves with it.

The fallback order must stay exactly as it is. An empty or missing log falls back to the settings values. A newest record that is a check-out gives not on business but still supplies its time token. `collectStatus` is still handed the folder and probably scans it again. I leave that alone rather than thread the scanned result through, since it is a separate concern. I still need to look for other commands that read those two settings keys directly and should switch to the helper. Tests should pin that a log record newer than the settings wins in both directions (check-in and check-out), and that with no records the settings values come through unchanged.